Taking a simulated module's directory lock blocks with no limit and says nothing. Any local user who can read the module folder can take that lock. If another process holds it, an erase, a burn or an EEPROM write just hangs for ever with no hint why. The wait should be bounded and tests should be able to shorten it. When someone else holds the lock, the user should get one line naming the holder before the wait starts. A wait that runs out should fail with a clear reason.

Today ModuleLock's constructor opens the module directory and then loops on flock with LOCK_EX, retrying on EINTR. So it waits as long as any holder keeps the lock. A directory that cannot be opened just leaves fd_ at -1, so the store that follows reports the reason. Nothing reports that a wait is happening, and callers cannot tell a taken lock from one that was never taken.

The platform layer already offers a bounded flock and a way to name who holds a lock. I want a told variant built on those. I will route the constructor through it, with the bound coming from wait_bound_ms: 60 s by default, overridable by PARLET_MODULE_LOCK_WAIT_MS. If the wait fails, I close the fd and keep the reason in error_. ok() reports whether error_ is empty. An unopenable folder still counts as taken, as before, so it keeps its own failure path and does not become a false lock error.

The callback is a std::function with an empty default, so existing callers of Module::lock() still compile. Those callers must now check ok(). The flash erase and burn paths should turn a failure into a new kModuleLocked result, with the waiting line sent as a level-2 warning. The EEPROM write path needs the same check, and probably a doc update on what its return codes mean.

A test should have another user hold the lock and set the bound to 200 ms. It should then check that exactly one "waiting up to" line is said, and that error() ends with "gave up after 200 ms" and names the holder. Once the holder releases, the lock should be taken with nothing said.